Choosing a logo through the browse button on the text entry page has two problems. A named FIFO, a link to a device, or a directory is reported as "no such file", even though the path does exist. Logos in TIFF or SVG are refused as "not a picture", even though the program reads those formats elsewhere. Each refusal should say what is actually wrong: a missing file, something that is not a regular file, a file that cannot be read (with the reason), or content that is not a picture. TIFF and SVG logos should be accepted.

Right now Command浏览_Click checks QFileInfo(fileName).isFile() itself and shows NoSuchFile whenever that check fails. So a FIFO, a directory or a link to /dev/zero all show the same message as a missing path. Only after that check does it call LogoPicture::Load, which returns an optional QImage. A failure there tells the page nothing more than "no picture", and the page shows NotAPicture.

The picture reader already has better information. ReadBounded gets a FileAccess error that has a kind, and that kind is what separates "not found" from "wrong kind" from other access problems. The logo restriction to JPEG, BMP, GIF and PNG lives in Accepts inside the reader. I am dropping that restriction along with the separate logo message. I am also adding the file error kind to Outcome, so that LogoPicture::Read can return both the picture and that Outcome.

The page then makes one call and maps the outcome to a message. Any non-file-access failure becomes NotAPicture. NotFound becomes NoSuchFile and WrongKind becomes NotARegularFile. Every other file error becomes a general "cannot read" text that includes PictureReading::FileProblem. I considered keeping a QFileInfo pre-check, but that would only duplicate what the reader already reports. It would also let the checked path and the path actually read disagree. The name is passed to Read through QFile::encodeName, so non-ASCII names work. A FIFO must be refused without being opened for reading, because a read would block waiting for a writer.

The tests need these updates:
- Browsing to a FIFO shows NotARegularFile and leaves the previous logo in place.
- The FIFO, the /dev/zero link and the directory each report WrongKind, and a missing file reports NotFound.
- TIFF and SVG logos load.
- The "tiff is refused" row is removed from the refusal cases.